The motdump tests are wordier than they need to be, in the same way as other suites in the project that are being tightened. In DescribesAnAcceptedFile, building the hex of the first block takes a loop that counts output characters and breaks partway through. In TextSummarisesAnAcceptedFile, the list of expected French lines wraps almost every literal in std::string just so a braced list compiles. I want both tests shorter and easier to read. They must check exactly what they check today, so the first block's expected hex and every expected summary line stay the same.

DescribesAnAcceptedFile currently builds hex0 by walking image byte by byte from the start. It formats each byte as two lowercase hex digits with snprintf into a three-char buffer and stops once hex0 reaches 512 characters. The limit is stated as a string length, so the reader has to work out that it means 256 bytes, the first page. It is clearer to loop over indices 0 to 255 directly, append the formatted buffer each time, and note that this is block 0. One catch: indexing image[i] up to 255 assumes the image holds at least 256 bytes. The old loop quietly stopped early on a shorter image. I should check how image is built above this hunk. If it is a header page of a full page or more, the two forms give the same string. Using the comma operator to append b right after snprintf keeps it to one line, and b is still the three-byte buffer, so the terminator still fits.

In TextSummarisesAnAcceptedFile the range-for runs over a braced initializer list. The first element is a std::string because of the "Fichier : " + path concatenation. The rest are literals, so each one is wrapped in std::string to make the list deduce one type. If I give the element type explicitly with std::vector<std::string>, the literals convert on their own and the wrappers go away. The checksum line can also drop its wrapper, because "…(" + std::to_string(...) already produces a std::string. The strings themselves, including the accents, the leading newlines, the computed count lines.size() + 2 and the address range 0x008000 to 0x0083FF, must stay byte-for-byte the same.

I considered a larger restructure, such as a helper for expected lines. I rejected it because the other test files being reworked follow the same pattern: they fold repeated assertions into tuples or lists rather than adding new helpers. Here a local rewrite is enough.

These are pure test refactors, so nothing outside this file needs to change. The check is that both tests still pass against the unchanged tool. If the hex expression or a summary line had drifted, the EXPECT_EQ on r.Out or the find-based EXPECT_NE would fail and show the mismatch.